When installing update packs, a pack on the CD whose path is really a link leading off the CD, or a link leading nowhere, raises a critical "file missing" or "cannot open" box. Such a pack should be skipped quietly, with only a text-log line, as the CD search does.

Today loadUpdpacks goes through m_packs. When a pack's FileName() does not exist and the name is not empty, it shows message 5903. When openP fails, it shows 5902. In both cases it then drops the pack. The pack reader is being taught to judge its file as it opens it. A link on the CD that leads to the host, to C:, or nowhere is "no file of the CD": the reader writes a line in the text log and answers false. For this dialog, such a pack is neither missing nor broken, so a critical box is wrong there.

I'll ask the pack through leadsOffTheCd() before either message. I'll still reset the pack and continue in every case. A plainly missing file still gets 5903, and a real open failure still gets 5902. A dangling link gets neither. That's why leadsOffTheCd also has to judge a path that doesn't exist, not only the result of openP. Tests in the reader cover the link cases. Here it's worth checking that a dangling CD link raises no box, while a truly missing pack still does.